The string-object allocation sweep is too lenient. Whenever a step fails, it accepts either an emptied object or the text from before the step, whatever the operation. Appending through TSAddStr fails by losing its own block on reallocation, so it should always come back empty. Finding the old text there would point to a different bug, and the sweep would miss it. The check should hold each step to the result its design allows, and a failure message should show the text it started from. The hand-written failed-allocation tests in other suites become redundant and can go.

Inside sweepAllocations, the StringObject test clones "  a,b,c  " and runs a fixed chain of steps: trims, character and string substitution, TSAddStr, TSRep, TSCStr and TSUpper. Before each step it copies the current text into a local buffer. If a step returns null, it checks that the object is either empty or still holds that copied text, then stops. The same check covers every step, so it describes the family as a whole and not each operation. The failure message is just "half-changed", which does not say which text was involved.

Two failure paths exist. Some operations build a scratch copy first; if that allocation fails they return with the object untouched, and a later failure empties it. TSAddStr goes straight to reallocating the object's own block, and a failed reallocation empties it. The old hand-written StringObject test states this directly: after a failed TSAddStr it expects nSize to be zero. The sweep should say the same. The simplest way is to give each step an expected failure outcome: keep-or-empty for the scratch-copy operations, and empty only for TSAddStr. The condition then becomes "length is zero, or this step is allowed to keep and the text matches". I considered a separate loop just for TSAddStr, but a field on the existing Step table keeps every step's contract next to its expected text and adds no new control flow. I will also append the narrowed starting text to the message so a failure shows which step's input broke.

The sweep now covers what the targeted heapFailAt tests in the string, evaluation, compile and symbol suites were probing one allocation at a time. Those tests, and their frame/Heap.h includes, can go. I should check that nothing else in those files still uses that header. Dropping ReleaseFreesWhatTheCodeOwns also needs a look to confirm its release paths are still exercised somewhere else.

The test should pin three things. A failed TSAddStr never leaves the previous text. Scratch-copy operations may leave either an untouched or an emptied object. A successful step produces exactly the text listed for it. The before buffer holds 64 WCHARs; the longest text in the chain, the TSAddStr result, is well under that, so the copy stays in bounds.